Flushing the serial port's input sometimes makes the backend treat the port as failed, even though the line is still connected. Only a hung-up line, such as a pulled cable or a closed pty, should count as lost. A working connection should keep going after a flush.

Right now OnError treats QSerialPort::ReadError the same way as WriteError and ResourceError. All three fall into the branch that handles a vanished device, because QSerialPort keeps repeating these errors for as long as such a device stays open. The trouble is that a flush of the input can throw away bytes that the port has already been notified about. Its read then comes back empty and reports ReadError, even though the line is fine. So a ReadError on its own can't tell me whether the device is really gone.

To sort this out I'll ask the descriptor directly. I add a const helper, LineHungUp, declared in the header, that does a zero-timeout poll on port_.handle(). It returns true if poll fails or if revents has POLLHUP, POLLERR or POLLNVAL set. This needs poll.h. If the line has not hung up, I call port_.clearError() and stop there. If it has, the code falls through to the existing lost-device path. Write and resource errors keep going to that path as before, since a flush doesn't explain them.

A test should cover both cases. First, flush while data is arriving and check that the port stays open. Second, close the far end of a pty and check that a ReadError still counts as a lost device.